Splitting a bank return file into lines is too slow on large files, which can hold millions of lines. The splitter looks at every byte in turn to find line ends. I want it faster while giving exactly the same lines as today: a break at LF, at CR or at CRLF, and the same handling of a file with no final line end, an empty file, or one that uses only CR.

`linhasDe` walks the buffer one byte at a time. For each byte it checks for '\n' or '\r', and at a line end it decodes the range from `inicio` into a line. It treats CRLF as a single break by skipping the LF. Now that `decodeCp1252` gets a fast Latin-1 path, the per-byte scan is probably a large share of the cost. Jumping with `std::memchr` is the obvious improvement, but it can only look for one byte at a time, and line ends come in two kinds. Calling it for both LF and CR on every line would be quadratic on a file that has only CR (or only LF), because the search for the missing byte runs to the end of the buffer each time. So I keep the last position found for each byte and search again only after reading has passed it. A byte that is absent records `n` and is never searched again. The line end is the smaller of the two positions.

For edge cases, neither byte found gives `i = n`, so the last line is appended and the loop ends. At the end of the buffer I must not call `memchr` past it, so I guard with `de < n`. For CRLF, the LF's position falls behind `i` after the skip and gets searched again. Tests should cover LF, CR, CRLF, mixed endings, a trailing CR, no final end, and empty input (which still yields one empty line).